Reading or writing an http or https url currently fails with an internal "not done" error. I want read of such a url to perform the request and give back what read gives for a file: a binary! with /binary, a block of line strings with /lines, and otherwise a string! with CR LF folded to LF. Write of an url should send the data as a request. Text from the network and text from a file should follow exactly the same line-ending and line-splitting rules, so scripts can switch between a local file and an url without extra cleanup.

Today this file turns raw file bytes into values with two helpers in its anonymous namespace. push_text compacts the buffer in place, dropping each CR that stands directly before an LF, and pushes a string!. An empty result becomes an empty string made with rs_make_at. push_lines pushes a block with one string per LF-terminated line, strips one CR before each LF, and adds a final line for any text after the last LF. Only read of a file! calls them. Separately, the env natives keep a private text_of that gives a string-like value's UTF-8 text from its index, or forms any other value, such as a word, into a scratch string and pops it.

The HTTP read and write path needs the same things. The reply body has to become text or lines under the same rules a file read uses, and names and values going into a request have to become plain text. Because the helpers are namespace-local, the url code cannot reach them. Copying them would let the CR LF and line-splitting rules drift apart, which is the kind of mismatch users would see. So I am moving push_text, the line splitter and text_of out of their anonymous namespaces into this module's public surface and declaring them in its header. The url side then calls one implementation.

I am renaming push_lines to lines_to_block while exporting it. Once it is visible across modules, its name should say what it builds. read of a file! switches to the new name, and nothing else in its behaviour changes. text_of moves here unchanged. get_env and set_env in the env natives need to call it through the simple_io namespace, and their local copy goes away. The header comments should describe the actual behaviour. The push_text comment mentions a leading byte-order mark being skipped, and I still need to confirm that unicode::load_utf8_string really does that before I keep the wording.

The edge cases carry over exactly and should be protected. In push_text, a CR that is not followed by an LF stays, including a CR as the very last byte. An input that is only CR LF pairs compacts to its LFs alone and yields a string! of just those LFs. In the line splitter, a trailing LF does not produce an extra empty line, while an empty line between two LFs does. A line that is just "\r\n" becomes an empty string. The final unterminated piece keeps any CR it ends with, because the strip happens only when an LF closes the line. text_of pushes a scratch string and drops the stack top afterwards, so callers in the url code must not hold a pointer to the stack top across the call.

Moving functions out of an anonymous namespace could clash with other symbols of the same name in the linked program. The new names live in a named namespace, but I should still check that nothing else defines push_text, lines_to_block or text_of there. The url read and write functions in the url datatype, and the platform request code, are separate work that consumes these helpers. That code is not the concern of this file beyond exposing the helpers.

Tests should pin down the folding and splitting rules directly. Read a file containing CR LF, a lone CR and a trailing LF, and check the plain and /lines results. Read an empty file as both forms. get-env and set-env should behave as before with both a string and a word for the name. Once the url path is in place, an http read should give results identical to reading the same bytes from a file.